When a picture of the wrong size is picked with Import Image, the error only says what size is required and asks for the correct file. It should also say how big the chosen picture is, and point out that Import and Fit Image can scale and crop a picture of any size to fill the screen. Users can then fix the problem instead of hunting for another file.

Today a wrong-size import shows two lines: "ERROR! Image dimensions must be WxH pixels." and "Choose the correct file, please". That message comes from LoadCheckedImage, which the background check also uses, so the extra line should only appear when the user actually picked the file for Import Image. I plan to add a forImport parameter that defaults to false. Other callers then keep the short message, and the import path passes true. The new third line follows a carriage return and reads "This picture is 320x240 pixels: Import and Fit Image ... scales and crops a picture of any size to fill the screen.", using the picture's own dimensions. Messages that are not about size, such as "ERROR. The file format is not supported", stay as they are.

In this test data I add the hint to both orientation cases: landscape pixels for the portrait slot, and portrait pixels for the landscape slot. I pull the shared wording into a fitHint string so the two rows stay in sync. The tests must pin the exact full text, including the reported size, for each slot. The not-a-picture row must keep its old message. The opening-files and theme-model tests expect the same wording.